After a moderator deletes messages, the moderation page lists the board's messages again by reading the message file from disk a second time. That is a second read of a file the deletion has just rewritten. It can also show changes other writers made in between, so the list may not match what the deletion left. The page should instead rank the board exactly as the deletion wrote it, without reading the file again, and still read the file normally when no deletion happened.

ReadRanked today always builds a CRukBoardText from the file at CreateFullPath(pDir). If bLock is set and the file exists, it first takes a read lock. It counts the lines as nTotal, asks pick for a range, ranks every line and partial-sorts them. The moderation form uses a fresh CRukBBSFile for the delete and another for the listing. So the listing rereads the file the delete just replaced, and if the file changed since, the listing shows that change. With m_bKeepWritten off, the deleting object keeps nothing it could reuse.

The cheapest source is the text the deletion already loaded, together with the mask of lines that went. So when m_bKeepWritten is false, StoreDeletion should hand its CRukBoardText over by moving the unique_ptr into m_pWritten, and keep the mask in m_writtenSkip and the path in m_writtenPath. ReadRanked then uses that text only when the path matches. It skips the lock and the load in that case, and counts and ranks only the lines the mask keeps. The index stored for each kept line stays its position in the old text, so text.Line(i) and text[i] stay right. The tie order keeps the same meaning. This beats writing out a new text object, since the old one is already in memory.

m_pWritten has to be reset wherever the board is written again: at the start of both WriteDeleteData overloads and in WriteInputData. Otherwise stale lines would outlive a later write. The form must use one member object (m_modBoard) for both the delete and the listing. A test should delete some ids and then overwrite the file. The deleting object must still rank from what it wrote, with the reduced total and correct range slices, while a separate object sees the new file.